The diagnostics list grows without limit: every decoded message is kept for as long as the capture runs, so a long session keeps using more memory and the table slows down. It should keep only the newest messages up to a configurable limit, while double-clicking a kept row still leads back to its frame in the log.

Right now DiagnosticsModel::append moves every incoming DiagMessage into rows and signals one insert. Nothing ever leaves except through clear(). I want a cap, maxRows. Before inserting, I remove the oldest rows from the front inside beginRemoveRows/endRemoveRows, so attached views stay in step. Trimming only the exact overflow would mean a remove on nearly every append once the list is full. So I drop at least a tenth of maxRows, or the overflow if that is larger, and never more than rows.size(). When maxRows is below ten, the tenth is zero, and the overflow alone decides.

A batch larger than maxRows is a separate case. Emptying rows is not enough, so I also cut the batch down to its newest maxRows entries before inserting. The test should check these things. The model never exceeds the cap across repeated refreshes, and the view's row count always matches the model's. The kept rows are the newest ones, still contiguous and in order. Double-clicking the last row still reports the correct log index. And an oversized batch leaves exactly maxRows rows, ending with the last message.